In the trend window, the chart shows temperature and set-point curves over time, but the only way to read an exact value is to estimate it against the grid. I want the chart to tell me what lies under the mouse pointer. Hovering over the plot should show the date and time of the nearest sample, plus the shown curves' values in their units, rounded to a tenth. A missing value should read as unknown. Moving off the plot area or leaving the chart should hide the readout. Dragging to pan should not leave a stale readout on screen.

Today TrendChart only reacts to mouse movement while a button is held. Without mouse tracking, no move events arrive when the pointer just hovers. When one does arrive without dragging_, mouseMoveEvent passes it straight to QWidget. So nothing maps the pointer position back to a sample. The pieces are already there: PlotRect gives the plot area, TimeAtX turns an x coordinate into a time, and the view's Span over the plot width gives seconds per pixel.

I'll turn on setMouseTracking in the constructor. In the non-dragging branch, a new ShowReadout helper takes the local and global positions. It returns early unless the point lies inside PlotRect. Inside, it asks ReadoutAt from monitor/trend_readout.h for the sample nearest TimeAtX. The tolerance is two pixels' worth of seconds, but never less than a second, so a sparse, zoomed-in view still snaps to a sample. The text comes from FormatReadout with CurvesShown(), so hidden curves stay out of the tooltip. The lookup and formatting live outside the widget and can probably be tested without Qt; I still need to check that module's rules for tolerance and rounding. If there is no readout, or the pointer is off the plot, the tooltip is hidden. Dragging hides it too, and I add a leaveEvent override that hides it when the pointer leaves the widget. The header comment and declarations change to match.

The widget test should record a sample with a temperature of 21.46, a set point of 22.0 and no third value, then an empty sample at the newest second. It hovers at 59/60 of a 60-second span. The tooltip should then read "Temperatura: 21.5 °C" and "Wartość zadana: 22.0 °C" below a dd.mm.yyyy date line, with the third curve left out. At the right edge, the empty sample should give "Temperatura: ???". Moving outside the plot must hide the tooltip.